The renderer keeps its frame state in one global, `renderState`, and the main window in a second global. The device also keeps its frame cache (the last presented inputs and the scaled pictures) in file-level variables. Because of this, scene code and tests cannot say which frame they draw into, and every test shares the same hidden state. The render state should be an ordinary object that its owner holds. The scene should reach it through its own state, and the device calls should take it explicitly.

Today the interpreter writes `renderState.flashActive` and `renderState.flashLevel` directly. `endFlash()` clears that global, and `clearTextLayer`, `drawTextPage`, `stepFlash` and `showScenePicture` all act on it implicitly. The render device also keeps `lastPresented`, `scaledScene` and `scaledWindow` as namespace-level variables, so a second device or a fresh test fixture would silently inherit the old cache. The scene fixture's step helper asks the cursor position of a global `mainWindow`. All of this works only while there is exactly one frame in the process.

I am giving `SceneState` a `render` pointer and making the scene functions pass `*scene.render` to the drawing calls. `endFlash` then takes the scene. `readPages.keep` is also handed `scene.render->drawnPages`, so the page bookkeeping no longer reaches into a global either. I considered passing the render state as an extra argument to `stepScene` instead. A pointer on the scene is cheaper to thread, because `resumeStoryAt` and the run helpers already receive the scene. The device's cache moves into a `FrameCache` owned by `RenderState` through a unique_ptr, so `FrameInputs` and `ScaledPicture` stay private to the device file. The window handle moves onto the render state too, and `initRenderDevice` takes it.

In this test file, the fixture now owns a `render` object and wires it into `sceneState.render` in SetUp. Every reference to the old global becomes `render`. There is one edge case: the broken-media loop resets `sceneState = SceneState{}` for each case, and that reset nulls the new pointer. The next `showScenePicture` or text draw would then dereference null, so I have to reassign `sceneState.render = &render` right after the reset. Any other place that rebuilds a `SceneState` probably needs the same treatment, and I should look for them.

The existing tests already pin down the behaviour I must preserve. Skip must zero the flash and its level even when a flash is still fading from level 100. A flash must run to `stepFlash -> 0` and leave level and active at zero. After five passes the flash must sit at level 215 and active, and a skip must then clear it. The render device tests should keep the same pixel expectations now that `composeFrame` takes the render state explicitly. That shows the move left the compositing untouched.